The main window's header still reads like a foreign UI toolkit ported line by line. The small widget classes beside it carry names such as TLabel, TShape, TImage and TSpinButton, which say nothing about what they do in Qt. Data members use F-prefixes, and every control pointer is a public member that anything holding the window can reach and reassign. I want descriptive class names, the usual m_ member prefix, and the controls kept private. Readers should be able to tell what a widget is from its type, and only the window itself should touch its controls. Behaviour must not change.

Today TForm1 inherits privately from TAmountFields and declares about thirty control pointers in its public section: Shape1, oval, ggg, Edit2, SpinButton1, the calc edits, Edit5, PageControl1 with its tab sheets, Tabelle, ListBox1, Image1, and the two popup menus. Outside the window, only State(), Table() and Activated() make sense to callers. The state fields FState, FRates, FSeparators, FTable, FTableModel, FActivated, FShowHints, FDestroying, FPlacedBeforeShow, FWatchedWindow and FPaintHeld carry the F-prefix. The helper widgets are named after the classes they imitate, not after what they do. TLabel is a QLabel that reports clicks. TShape paints an ellipse. TImage stretches a picture and can key out a colour. TSpinButton is a pair of arrows that never take focus. TRateEdit is a line edit that can replace key presses. TPageControl is a tab widget with fixed tab heights.

The need is readability and encapsulation, not a bug. A name like TImage hides the detail that matters, that it draws pixel art with an optional transparent colour, so I rename by behaviour. TLabel becomes ClickableLabel, TShape becomes EllipseShape, TImage becomes PixelArtImage and TSpinButton becomes SpinArrows. TRateEdit becomes KeyMappingLineEdit, TPageControl becomes FixedTabHeightTabWidget and TClickDetector becomes ClickDetector. In the header, TStringGrid, TListBox and TPopupMenu give way to TextGridView, ClickingListWidget and ItemTableMenu. TRecordTable, TRecordTableModel, TMenuItemSpec and TAmountFields drop the T. TCalcState, TJvCalcEdit and TJvxSpeedButton keep their names for now, and so does TForm1, to keep this step bounded. The member pointers themselves keep their component names (Shape1, Edit2, ListBox1). Create<> passes those same strings as object names, so anything that finds controls by name keeps working.

I move the control block into the private section instead of wrapping each control in an accessor. Nothing outside the window should need them. The three public accessors stay and just return m_state, m_table and m_activated. Before I commit, I still need to search the project, especially tests, for outside uses such as form->Edit1 or form->ListBox1. If any exist, they should go through findChild by object name or a narrower accessor rather than force the members back to public.

The rename has to happen in the definitions too. In the widget source, ClickDetector::Press and Release move to m_pressed, and ClickableLabel's handlers move to m_click. The SpinArrows fields become m_pressed, m_pointerOnPressed, m_repeat, m_up, m_down and m_arrowScale. In the window's source, CreateLabel returns ClickableLabel and builds one through Create<ClickableLabel>. The destructor sets m_destroying so that no settings are written, and deletes PageControl1 first because the grid must go while the table it shows still exists. ReadLocaleSeparators and ShowRateList switch to m_separators and m_rates. RunMenuCommand takes a MenuItemSpec. The unused S(QStringView) helper in the window source can go as well.

There are a few edge cases. The section banner comments in the widget source grow with the longer names and may wrap. Any Q_OBJECT class renamed here changes its metaObject class name, so I have to check for anything that compares className() strings or style sheets that select by type. Signal and slot connections written with member pointers follow the rename on their own. Old-style string connections, if there are any, would not.

A test should pin down that nothing visible changed. Every control should still be findable by its old object name, with the same type role and accessible name (for example Shape1 as "Staatskennzeichen" and ggg as "Flagge"). State(), Table() and Activated() should still answer as before. Destroying the window should not touch the table after it is freed. Building every target, tests included, catches any remaining outside reach into the now-private controls.